When a folder or release is checked out, files checked out with the same options share co runs. Checking out several files named on the command line does not: each file gets its own co run. On a large list that is slow, and it behaves differently from checkin, which already batches named files. Named files checked out alike should share co runs too. A busy or refused file should still be handled on its own and reported. A checkout into another file stays as it is.

Today CheckoutChildren does two jobs. It walks parent.children, filters them with include, plans each child through FileOfChild and PlanCheckout, and then groups the planned children by co command via GroupsOfRuns and ForEachGroup. It also returns early through ForEachChild when checkout.targetFile is set. The planning and grouping code is tied to a parent's children, so the checkout command, which has only a list of named items, cannot reach it. It probably falls back to calling item->Checkout() once per item.

I will split the function. CheckoutChildren keeps the targetFile early return, collects the included children as raw RCSItem pointers, and hands them to a new CheckoutItems that holds the planning and grouping unchanged. I could have built a temporary parent item instead, but passing a plain vector is simpler and does not touch ownership. CheckoutItems never handles a target file. The header comment must say so, and the command must only choose it when there is no target and more than one item. A single item gains nothing from batching. The command side passes RunTogether(CheckoutItems) in that case and otherwise uses the default RunTogether(). I still need to confirm that RunTogether accepts this signature.

The batched-commands test should check out several named files with --force at revision 1.1 while one file is busy. It should expect a non-zero exit and exactly two co runs: one shared run and then the busy file alone. It should also check that every file except the busy one holds the 1.1 contents. The test's run counter then needs to take the program name, so it can count co runs as well as ci runs.